Several source files, including the fault-mark timeline test, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, trailing comments are not aligned, and brace-initialized lists are packed several items to a line. Running the formatter over the tree therefore produces spurious whitespace churn, and any formatting check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the FaultMarkTest body, the EXPECT_EQ on FindEvents breaks after the opening parenthesis, and the Count check on the HTML render breaks its argument list across lines. The formatter instead keeps the FindEvents call on the EXPECT_EQ line and hangs `.size()` and `1u` under it, and it puts the whole Count call plus `1u` on one continuation line. The INSTANTIATE_TEST_SUITE_P values block packs the name and point list of each FaultMark initializer onto one line. The formatter wants `::testing::Values(` followed directly by the first FaultMark, with each braced field on its own line, aligned after the opening brace.

This is whitespace only, so the right move is to take exactly what the formatter produces and not hand-tune a layout that the next formatter run would rewrite. The same pass touches other files. The range-for over BuildVerdictFields in Describe joins onto one line. The trailing comments in JournalCheckOptions line up. The POINTS_DROPPED_BY_WATCH push_back rewraps. A fleet-check expected string concatenation is rejoined. The catalog test's expected_ids list goes to one item per line. Other files may need the same treatment, and I should run the formatter across the whole tree rather than fix these by hand.

The edge case to watch is string literals. The FaultMark HTML snippets are built from adjacent literals, and I must not alter their content, escaped quotes, or spacing, or the parameterized tests would match different text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.